The console lazy-open benchmark runs its two cases, the console's first screen and the raw first screen, repeated in random interleaving, and it reports a ratio of their medians. Slow drift in the machine during a run can land on one side more than the other and skew that ratio. The cases should instead run in alternating pairs, with the ratio taken as the median of the per-pair ratios. This matches the move the other benchmarks are making.

Today main wraps argc/argv in benchratio::InterleavedArgs(argc, argv, 9). That object feeds benchmark::Initialize and ReportUnrecognizedArguments with a rewritten argument list that asks for nine repetitions in random interleaving. It then calls RunSpecifiedBenchmarks with our Reporter. BM_ConsoleFirstScreen and BM_RawFirstScreen each get a median, and the ratio is median over median. When the two sides' runs are far apart in time, a load change on the machine hits them unevenly. Pairing each console run with a raw run just before or after it, and taking the median of the pairs' ratios, cancels most of that drift.

Since the other benchmarks are moving to the same scheme, I use the shared pieces in MedianRatios.h rather than pairing by hand in this file. benchmark::Initialize and ReportUnrecognizedArguments go back to taking the real argc/argv. The run becomes benchratio::RunPaired(reporter, benchratio::PairCount(9)), and the InterleavedArgs include comes out. In the other benchmarks the environment variable changes from QV_BENCH_REPETITIONS to QV_BENCH_PAIRS. PairCount probably reads it with 9 as the default, but I should confirm that. The header comment needs to say the new way the ratio is formed. Registration with Iterations(1) stays as it is. Our Reporter may need checking if it depended on the "median" aggregates that the repetitions used to produce. A check should confirm that the run produces nine pairs and prints a ratio, and that the benchmark's filter options still work.